The source and tests do not match the project's formatter style. Some lines run past the column limit, and trailing comments are padded with extra spaces so they line up in columns. Anyone who runs the formatter gets unrelated whitespace churn in their changes. The code and tests should be reformatted to the formatter's output, so that later changes show only real edits. Behaviour must stay the same.

This header has three spots the formatter rewrites. The first is the trailing comments on the `Source` enumerators (`WorkInput`, `WorkInput1`, `BinLlGhost`, `PreviousNew`, `BinInput2`), which are padded wider than the formatter's alignment. The second is the comment on `SubRoute` in `StepKind`, which is too long to sit aligned with its neighbours. The third is the `errorName` member of `RouteRow`, which has three spaces before its comment where the formatter wants the usual spacing. The `SubRoute` comment line looks odd after formatting, because its comment starts closer to the name than the comments on `Run`, `Convert` and `OrvandelOutcome`. I could shorten the comment so it lines up again, but that changes wording, which is not the point here. Matching the tool's output exactly is what keeps later formatting runs clean.

The test files need the same pass. Long `EXPECT_EQ` calls, initializer lists and `for` loop headers wrap at the column limit, and the request vector in the CLI test gets packed into columns. None of this touches tokens: no identifier, string literal or enumerator value changes. So the declarations of `Source`, `StepKind` and `RouteRow` compile the same, and the tests that already exist are the check. They should build and pass unchanged, and a second formatter run over these files should produce no edits.